Several source files have drifted from the project's clang-format configuration. Some lines run past the configured column limit, chained `<<` connection lists and `||` continuations use hanging indents the formatter does not produce, and braced initializer lists are spaced inconsistently across files. Running clang-format over the tree produces a large diff, which buries real changes in reviews and trips any format check. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that formatting the tree becomes a no-op from here on.

In this file the code is correct but not laid out the way clang-format lays it out. In `connectModel`, the chain that fills `m_modelConnections` starts on its own line after the member name, with each `<< connect(...)` on a short hanging indent. The formatter wants the first `connect` on the same line as `m_modelConnections <<`, and the later `<<` operands aligned under it. The lambdas inside then move right by the same amount. That pushes the `readRows(std::max(topLeft.row(), 0), std::min(bottomRight.row(), keptRows() - 1))` call past the limit, so it has to break after its first argument.

The same column pressure explains the other spots. In `updateActive`, the `changed` expression continues with `|| std::any_of(...)` on a plain indent, and the lambda is inlined on one long line. The formatter aligns the `||` under the right-hand side of the `=` and breaks the lambda body onto its own lines. In `setHovered`, the `QPersistentModelIndex index` declaration is too long, so the `=` and the conditional go onto a continuation line. In `ask`, the `call.invoke(...)` arguments need a different break point, so `Q_ARG(QString, key)` moves down next to `Q_ARG(int, type)`. In `build`, the `uv` rectangle arguments and the `corners` initializer are rebalanced the same way. None of this touches tokens: the same calls, conditions, bounds such as `keptRows() - 1` and `std::min(first, keptRows())`, and the same connection order all stay as they are.

I want to run the formatter rather than hand-edit these lines, because hand-wrapping tends to reproduce the drift. It matters whether the fix goes into the configuration or into the code. The other files show the current settings are the intended ones. For example, braced lists there lose their inner padding, so `{ connect(...) }` becomes `{connect(...)}`. So I leave the configuration alone and bring the sources in line with it, across every affected file together. Reformatting only this file would leave the tree still failing a whole-project format check.

There is one place where the formatter's output is worse than the hand layout: table-driven test data such as the `QTest::newRow(...) << ... ` rows in the map view test. Those rows are kept one per line on purpose, so they read as a table. Wrapping them would make the expected coordinates hard to scan. Fencing that block with clang-format off/on is better than weakening the limit for everything. I should probably check whether other `_data()` functions deserve the same treatment, rather than let them be wrapped silently.

Edge cases are about not changing meaning by accident. Lambdas that capture `this` and check `parent.isValid()` must keep their early returns exactly. Multi-line string concatenation in `setData` must keep the same literal pieces. I also need to make sure the formatter version in use matches whatever the check uses. Otherwise the output may differ on details like lambda body indentation inside a `<<` chain.

For verification, the main check is that the full test suite passes unchanged, since behaviour must not move. That includes the map view tests for `fromCoordinate`, which cover coordinate-to-point conversion under a bearing rather than the row layer and item view model signal handling. The second check is that running clang-format again over the touched files produces nothing. Any remaining difference means either a missed file or a formatter version mismatch, and that is exactly what this work is meant to remove.